The device transport still uses the old vocabulary: the audio editor type for documents and PascalCase playback calls such as StopPlayback, PlayRange and PlayTrain. The rest of the code base is moving to new names for the document, output device and playback-control types, with camelCase methods. This file needs to follow so it builds against the renamed interfaces and reads like the surrounding code. Behaviour must stay exactly the same: playing, stopping, pausing, the play cursor and effect-preview trains all work as before.

At present DeviceTransport implements the transport interface in terms of AudioEditor. Most operations forward to a playback member through PascalCase methods. play first stops any current playback, builds a fresh SoundPlayWindow over the document and plays the requested range. stop and pause call StopPlayback, but only when isPlaying holds for that document. isPlaying checks three things: the output is Running, a window exists, and that window's sound is the same document object. playCursor returns -1 when the document is not the one playing. The Train overload drops the window before starting the train.

The header for this class and the play command now use SoundDocument, OutputDevice and PlaybackControl, with camelCase methods like stopPlayback, playRange and playTrain, and the test helpers use SoundDocument and OutputDevice. Once the overrides in the header take SoundDocument, this source file will not compile until it matches. So the job is a mechanical rename: replace the include of the old editor header with document/sound_document.h, change every AudioEditor parameter to SoundDocument, and switch each playback call to its camelCase form. I am not adding wrappers or aliases for the old names. Keeping both spellings would only leave two vocabularies side by side, which is the problem being fixed.

The logic itself stays as it is: the identity check in isPlaying, the -1 cursor, resetting the window for trains, and stopping before each play. The output_.state() call already uses the new spelling. Anywhere else that still calls the old PascalCase playback methods probably needs a look as well. Tests should pin down that isPlaying is false for a different document, that playCursor returns -1 when the document is not playing, and that playing a train stops any document playback already running.